Printed and exported readings do not translate properly into languages other than English. The line count under the sign ("4 lines counted on the Mercury (little) finger") picks between a singular and a plural string with English's one-versus-many rule, so languages with other plural rules come out wrong. Captioned fields are always glued together as "Caption: value", whatever order and punctuation the language uses. Translators also get no notes on strings such as "ASCENDANT", "READING FOR TWO" or "Page %1 of %2". The page and the text export should follow each language's own grammar, and translators should know what each placeholder holds.

Today CountLine picks one of two source strings by testing lineCount == 1 and then fills in the number with arg. That is English's plural rule wired into the code. A translator gets two unrelated strings and cannot give the extra forms some languages need. The matching LineCountText in the report code has the same flaw. The fix is to pass the count to Translated as the n argument with a single "%n line(s) ..." source, so the translation file holds every form the language needs. Both strings must change together. The test looks up the page string with exactly that text, so the source strings have to match it exactly.

The run-in caption in AddParagraph is the other hard-coded bit of grammar. It prepends FieldCaption plus ": " and marks the first caption.size() characters bold. A language that puts the value first, or uses other punctuation around the caption, cannot change that. I don't want the page to parse a pattern itself, because the text export builds the same "Caption: value" line. So I'll use the shared CaptionedValue from the report code. It translates a "%1: %2" pattern and returns the filled text plus where the caption and its punctuation sit. The page then bolds the range from captionStart for captionLength instead of assuming offset zero. The edge cases live in that helper. If a translation drops a placeholder it falls back to the caption followed by the value, with the caption at the start. When the value comes first, the bold run is everything from the caption's position to the end. The page only has to trust the range it gets back. ReadingAsText needs to switch to the same helper so the export and the page agree.

The remaining strings, "Page %1 of %2", "ASCENDANT" and "READING FOR TWO", stay as they are, but each gets a //: comment for the translator. The comments say what the placeholders mean and that capitals should only be used where the script has them. The page file now needs the readingreport header for CaptionedValue.

The test should run through several languages with different rules, at counts 0, 1, 2 and 11. For each it checks both LineCountText and the page's counted-line string, looked up the same way the page looks it up. Afterwards it selects English again so later tests are not affected. Spanish checks that the plural form agrees with the adjective too ("contada" against "contadas"). Hindi checks the word order and the verb agreement. Getting these right depends on the translation files carrying the plural forms. That still needs a look when I update them.